The pandas-backed reference results do not always match the fast kernels bit for bit. Signed zeros in group-by reductions and medians can differ because of memory layout. Object arrays are wrapped uncopied, so element hooks may mutate the caller's array. Transforms must stay cheap and work under pandas 3.

Right now frame_of wraps any plain ndarray with copy=False and passes everything else to pd.DataFrame as is. Its comment says the frame is only read. There are three problems with that. First, pandas 3 reduces sorted groups through numpy, and the sign of a zero in the result can depend on the layout of what it reads, so the reference frame should be the one pandas builds by default. Second, an object-dtype array wrapped without a copy lets an element's __hash__ or __eq__ resize or rewrite the caller's array while pandas reads it. Third, pandas 3 refuses to group by a wrapped array in the non-native byte order.

I plan to split the function. frame_of will copy when dtype.hasobject is set and otherwise use pandas' default. A new keys_frame_of keeps the copy-free wrap, but only for plain arrays whose layout_of is Int, Float64, Float32 or Bool. Everything else falls back to frame_of. Transform only reads labels, so it switches to keys_frame_of, while the fit path keeps frame_of. Separately, the kernel median has to select with pandas' Wirth partitioning instead of nth_element, so that 0.0 and -0.0 resolve the same way. Tests should cover medians and means that mix signed zeros, byte-swapped keys under pandas 3, and object arrays whose hash mutates the source.